The conversion from a KVRN_CHANNEL_* bit mask to per-channel enables is written out by hand in the preview entry point and in several other places, and the CLI converts it back again. There should be one shared conversion, so Y/Cr/Cb handling cannot drift apart between copies.

In kvrn_preview I build the reencode_settings by writing the mask test inline: Y, Cr and Cb each become 1 or 0 depending on whether KVRN_CHANNEL_Y, KVRN_CHANNEL_CR or KVRN_CHANNEL_CB is set. The same three-way expression also lives as a file-local enables_of in the reencode code and in the row-decode API. The CLI's preview command rebuilds a mask from use_y, use_cr and use_cb by hand. Each copy repeats the channel order, so reordering one would quietly break the rest.

I'm moving enables_of into codec/channels.h, calling kvrn::enables_of(channels) here, and deleting the local copies. The CLI can then keep a plain unsigned mask, defaulting to KVRN_CHANNELS_ALL, and convert it only at the codec boundary. That is simpler than spreading channel_enables further outward. A test should check every single-bit mask, the empty mask and the full mask, including that Cr maps to the second slot and Cb to the third. It should also confirm that a CLI default with no --channels still enables all three channels.